Report fields can't find their column when the query names it after a table alias, as some distinct-over-joined-tables statements do ("a.COM_CODE" instead of COM_CODE). Those fields print empty. A field named by the bare column should find the qualified one, and exact-case matches should still win.

Today columnIndex walks m_columns once and returns the first column that matches the name ignoring case, or -1. When the database reports a column as "a.COM_CODE", a definition asking for COM_CODE never matches, so the field reads as missing. I'll keep the case-insensitive pass but put an exact-match pass in front of it. Names usually agree in case, and when two columns differ only by case the exact one should win over whichever came first. After both passes fail, a third pass compares whatever follows the last dot of each column with the name, ignoring case.

Putting the suffix pass last means an unqualified column always beats a qualified one. Using lastIndexOf handles longer prefixes too. Columns with no dot are skipped. The header comment needs updating. Tests should cover: exact case preferred over an earlier case-insensitive match, "a.COM_CODE" found as com_code, a plain column winning over a qualified one, and -1 for an unknown name.